When a Gmail mbox from a Takeout export is scanned, the "All mail" folder only lists the messages whose labels make no folder (archived mail, mail with no labels, or only Gmail states such as Unread or Important). That is not what "All mail" means in Gmail, where it holds every message. Users who open it expect the whole mailbox. "All mail" should list every message of the file, should appear for every mailbox, and each label folder should keep listing exactly its own mail. Labels written in UTF-8, raw or as encoded words, should read correctly.

Today the scan files each message under the folders its labels make. Only when a message's labels make none does it go into the folder named by kUnlabelledFolder, whose text is "All mail". The map g_mapLabelFolderMessages therefore treats "All mail" as a catch-all. That guarantees every message lands somewhere, but the folder holds only the leftovers. In the BuildsFoldersAndIndexPerLabel fixture it holds message 5 alone, while Gmail's own "All mail" would hold all six. In IndexClearedOncePerScan the folder does not appear at all, because every message there has a label.

The cause is the filing rule, not the folder. I want every message filed under "All mail", in file order, and then also under each folder its labels make. The guarantee that every message lands in a folder still holds, now because of "All mail" rather than as a fallback. I'll rename the constant to kAllMailFolder and rewrite its comment in the header so the name says what it holds. I could keep "All mail" for unlabelled mail and add a second folder for everything, but that gives two folders that overlap and a name that keeps misleading.

The folder must now exist for every mailbox that has messages, and it should sit first under each mailbox. The outline in IndexClearedOncePerScan becomes "All mail", "Inbox", "All mail", "Inbox", "Sent", while m_arrHierarchy still has 3 entries. I need to check that this count really stays the same, and that the tree builder creates the node with no condition on unlabelled mail.

Edge cases: a message whose labels are only states, only separators such as "//", or missing entirely now appears in "All mail" and nowhere else. It must not also be filed under "All mail" through some leftover fallback, or it would be listed twice there. A parent folder that is not a label itself, such as "Home", still lists nothing. Paths like "..", "../../x" and "/abs" still give one folder each. I also want to look at what happens if someone has a user label that displays as "All mail". It would probably merge into the same key, so I need to check that the positions stay unique and ascending. The CRLF variant must give the same result.

For the header parser, I'll add two cases to ReadsTheLabelHeader: a raw UTF-8 label ("Événements") and the same label as a UTF-8 B encoded word. Both should give the same decoded text. I need to check that ParseGmailLabels decodes encoded words, and make it do so if it does not. Otherwise the label folders of such mail will show as raw encoded text.

Tests. BuildsFoldersAndIndexPerLabel expects "All mail" to list 0 through 5. EveryMessageOnceInEachFolderOfItsLabels drops "All mail" from each message's own folder list and adds every index to "All mail" when building the expected map. The filed count becomes the number of messages plus the sum of the label folders, which pins that no message is listed under another label's name. The Takeout worker and save-road tests should also be checked against the new node order. The first inbox opening with "Items:2" depends on "All mail" not being the folder that opens first, so the initial folder should stay "Inbox".